When a very long line is split into pieces, the text view reports the wrong first visible position, and scrolling to a position can land on the wrong piece. The view should report and scroll to the real place in the text. Otherwise, saving and restoring the scroll spot, or jumping to a position, goes wrong in long-line documents.

Today firstVisiblePosition adds the start of the top line to document_.segmentStart. scrollToPosition picks its segment with document_.segmentAt and measures the line offset from segmentStart. The layout for a segment, though, begins at layout_.layoutStart. For a piece of a long line, that start can lie before the segment's own start. So the line offsets that lineAt and lineIndexFor deal in are relative to layoutStart, not segmentStart. Mixing the two shifts the result whenever the starts differ. I'll base both on layoutStart.

There is a second issue. A position can sit in the overlap that the next segment's layout already shows. In that case I move to segment + 1 when position >= layoutStart(segment + 1), guarded by segmentCount, so that the offset stays non-negative within that layout. The segment index becomes a non-const int64_t so that it can be incremented. A test should scroll to positions inside and at the edges of a split long line, then check that firstVisiblePosition round-trips. It should also check that the last segment still clamps to lastTopPosition.